The bench file cannot describe a chip 108 camera with its second-chip module, and it has no way to set the engine block size or to inject engine faults. So anyone who wants to test a module download path, or how the tool handles an engine that refuses or corrupts blocks, has to construct the camera in code. The bench file should be able to turn the module on, point at or size its flash, pick the engine block size, and request refuse or corrupt faults. Bad entries should be reported by line and key, as other keys are.

The parser walks each camera section key by key. It validates each value with parseRange and reports errors through bad(), and the registers and the fault.* keys already follow that pattern. After the section ends, a cross-check pass uses line() and fail() to tie keys to the chip code, in the same way sign_key is refused outside chip 113. The camera config now carries an extension block (ExtensionConfig) that the bench hands to makeChipExtension, but nothing in the bench file fills it in. The new keys therefore belong in that same if-chain and write straight into c.extension.

engine_block ranges from 1 to 4096. module is 0 or 1. A relative module_file resolves against baseDirectory_, the way flash_file does, so a bench file can sit next to its images. module_size runs from 0x4000 to 0x400000 and must also be a multiple of 0x1000, because the module flash is handled in 4 KB sectors. A value like 0x4100 lies inside the range but must still fail. Refuse and corrupt each get two spellings: a one-shot key and a "from/always" key that set the same block number plus an always flag. This is simpler than separate fields, and it means the last key written wins. Block numbers start at 1, so 0 is rejected.

Some rules depend on more than one key, so they have to run after the whole section has been read. module_file or module_size without module = 1 fails on whichever key is present, with module_file taking priority. module = 1 on any chip other than 108 fails on the module line. engine_block and the engine faults stay allowed on any chip, probably because other chips have an engine too. Tests should pin these down. A chip 108 camera with module = 1 loads with its size, block and fault settings intact, and it enumerates under its boot ROM PID while the module is blank. Each malformed case should name the right line and key.